Today a user cannot set an HTTP proxy from inside the application. Behind a proxy, the update check and other web requests fail, and the user has no way to fix it in-app. The Internet menu needs a way to enter the proxy server, port and credentials. A saved setting should apply to requests at once, with no restart, and cancelling should leave the proxy unchanged.

The Internet menu in FillInternetMenu builds the affiliate entry, a separator and then the version check, and none of it touches the proxy. Prefs().Proxy already holds a TProxySettings, and the preferences dialog does not expose it yet. I am adding a menu action, acProxySettings, just before "Check for Update...", because that is where a user who cannot reach the server will look. It opens TfmProxySettings::Execute on Prefs().Proxy and calls Prefs().Publish() only when the result is mrOK. I expect Publish is what passes the new proxy to the HTTP client, though that still needs a check. Putting it in the preferences dialog would be neater, but that is a larger job, so I note it in a comment.

The action pointer goes into the header next to acWebAffiliate. The test should confirm that Cancel leaves the server empty and OK sets it. It should also check that HttpClient().GetProxy() reflects the change immediately and that port 8080 is offered while no server is set.